The tray animation test lists one expectation per line, with manual resets between three runs. Each new scenario means adding more repeated lines. When an expectation fails, the output does not show which step's units caused it. The test should be easier to extend and clearer on failure, and it must check exactly the same behaviour.

The test StepsEveryThousandUnitsAndWraps calls krokanimace on one TrayAnimation object and compares each result with the expected frame. There are three runs, with reset calls between them. The first run checks that 1 unit shows frame 1 at once. The second checks that four steps of 301 give frames 0, 0, 0, 2, a total of 1204 units. The third checks 3900 → 4, then 301 → 1, since 4201 wraps to 201, then 1000 → 2. Each run repeats the same line shape, and a failure reports only the two values compared. Other tests in the suite are moving to the same table-driven style.

I will put the data into a vector of runs, each a vector of (units, frame) pairs. The test calls reset before every run and streams the units into each EXPECT_EQ. The first run also gets a reset now. It starts on a freshly made object, so this should make no difference, but that depends on reset leaving the same state a new object has, which is worth confirming. The comments move next to the data they describe. All three runs and every value stay the same, so the test pins down the same behaviour: frame advances, the immediate first frame, and wrapping.